When a page has a hard shadow or a stain that touches the writing, ink detection keeps that dark area as part of the strong ink. It is one connected piece with the real strokes, so the cleanup that drops small specks cannot tell it apart and leaves it in place. Downstream, these solid patches look like huge blobs of ink. Any solid area clearly too wide to be handwriting, measured against the pen and stroke width already estimated, should drop out of the strong ink mask. Strokes attached to it, and ordinary writing, must stay intact.

Today FindInk builds masks.strong, bridges it over the other mask, measures the stroke width with StrokeWidth, and then calls RemoveSpecks. RemoveSpecks judges connected pieces by area and reach. A shadow or stain that touches a letter is part of the same piece as the letter, so no area threshold can drop the stain without also dropping the writing. What sets it apart is local thickness. Writing is only a few stroke widths across at any point, while a shadow is a solid region. So the rule I want is this: any ink that a square much wider than a stroke fits inside is not writing.

That is a morphological opening with a square. I plan to add RemoveWide(ink, radius) next to BridgeUnder and do it separably. First I erode along rows, keeping pixels that have at least `radius` ink on each side within their run. A small ForRuns helper walks the runs and skips zero bytes eight pixels at a time, so a mostly blank page stays cheap. Next I erode down columns, marking a square's centre where `side = 2*radius+1` consecutive rows of the row-eroded mask line up. Then I dilate back, down the columns and then along the rows, clearing those pixels from the ink. If the row pass finds nothing, the function returns early. The allocations go through GuardAllocation, as the neighbouring functions do. Because I only clear the opening, thin strokes that touch the stain survive, except where they overlap the stain itself. Fringes narrower than the square can remain, but the RemoveSpecks call that runs afterwards should catch most of those.

For the radius in FindInk, I use a constant of two widths per pen, applied to the larger of pen and stroke, rounded up. Taking only the measured stroke is risky: thin leftover lines can pull StrokeWidth down and make the threshold bite into real writing. Since stroke is at least 1, the radius is always at least 2. The call goes before RemoveSpecks, so remnants of a removed stain are then judged as specks.

Edge cases include images shorter or narrower than `side`, where nothing can be removed, ink touching the image borders, and row widths that are not a multiple of 8. Tests should check that a filled block joined to a thin stroke loses the block and keeps the stroke. They should also check the threshold: a bar exactly `side` pixels thick in both directions goes, and one pixel thinner stays. Finally, a page of ordinary writing should come back unchanged.